Choosing a saved game under "L O A D" in the system menu is currently delivered by throwing out of the menu, so it unwinds through whatever text-drawing wait opened the menu. Failures on the slot screen are handled unevenly: the screen only catches an unreadable save folder, and I want each save or load problem reported on its own terms. Having nothing to save, no file in the slot, data from another game, data from a newer version, unreadable data and corrupted data should each show a fitting panel notice, and each except an empty slot should also print a line on stderr. A chosen load should end the wait that opened the menu, and the text being typed should stop cleanly.

Today RunSlotScreen wraps the whole slot screen in a try block and catches only SlotFolderUnreadable, which it reports on stderr and on the panel. Everything else falls to SaveToSlot and LoadFromSlot, whose error handling sits out of sight behind those calls. A successful load comes back as an optional SavedGame. SystemMenu then throws LoadRequest with it, and the header comment says the interpreter loop catches that. So a load chosen while text is typing leaves DrawWindowText, DrawPageText and ScrollPageText by exception, partway through a loop.

I want failures and the load to be ordinary return values. SaveToSlot returns a Status that carries a SaveFailure reason. LoadFromSlot returns a Result<SavedGame> with a SaveFileProblem reason. Listing the folder becomes its own RefreshSlotLabels step, returning a Status, which probably replaces the true flag that DrawSlotList took. A small set of reporting helpers maps each reason to a notice. ReportSlotFailure writes the stderr line and shows the notice. ReportFolderUnreadable picks "セーブできませんでした。" or "データを読み込めません。" by entry, so the folder case reads the same as before. Save failures with no specific reason fall back to "the game was not saved". An empty slot (kNoFile) only shows "データがありません。" with nothing on stderr, because that is a normal outcome, not a fault. Unknown load problems default to "データが壊れています。".

I could keep exceptions for the load and just add more catch clauses, since the code already leans that way. But a thrown LoadRequest crossing the typing and scrolling loops is exactly what makes those loops hard to reason about. Once the save side uses Status, one failure style is cleaner. So SystemMenu will store the game in player.menu.chosen_load and return kMenuLoadChosen, which I'm marking nodiscard in the header so no caller drops it. The wait that opened the menu then reports WaitEnd::kLoadChosen.

That means the text loops must check for it. WaitForClick should return the WaitEnd from WaitForChoice. Both typing loops have to test TimedWait's result for kLoadChosen and return, with fast now meaning kClicked rather than the value 1. ScrollPageText should break out of its steps on kLoadChosen. Its caller in DrawPageText should check LoadChosen(player) after scrolling and return before adjusting y. The interpreter loop that used to catch LoadRequest needs a look so that it picks up chosen_load instead. The same goes for every other caller of SystemMenu, TimedWait and WaitForChoice.

There is also a side effect in the preferences writer. WriteFileAtomically moves to platform/file_store.h and returns a Status. WritePreferences keeps its bool-and-error-string contract by copying written.error() into error when error is non-null. The order inside RunSlotScreen needs care too. CopyMenuSaveToBack runs before the folder is listed, so a listing failure still reports over the restored menu. A cancelled selection (slot < 1) still returns nothing without any notice.

Tests should pin down the following. Each SaveFailure and SaveFileProblem value gives its notice, and every one except kNoFile also writes a stderr line. An unreadable folder at listing time reports according to entry. A load chosen during a typing pause, a click wait, or a scroll makes the drawing routine return early, leaving the game in chosen_load. SystemMenu returns kMenuLoadChosen in that case and 0 when nothing was loaded.